A table view whose rows do not all fit gives no sign of that. The rows run the full width of the table and can only be moved with the scroll wheel, so nothing shows that there is more to see or how far down the view is. Text views already draw a scroll bar along their right edge. Tables should do the same whenever some of their rows are out of view. The rows, the selection, row views, hit testing and the width of the last column should then stop at the bar, while the header strip still spans the whole width.

Today a table lays every row out across the full width of its frame. `frame_of_row` and `frame_of_cell` return the table's whole width, the last column's width is whatever remains of that width, and row views are placed at those full frames. The tests reflect this. In the 140-wide list, a click at x 139 on row 3 lands in the "value" column, and in the update list each row button is 200 wide. Nothing in the table reserves space for a scroll bar, because it has none.

The cause is simply that the table was never given one. A text view already has a bar, but its width, `kScrollBarWidth`, is a private constant in the text view's source file. I want the table and the text view to agree on the bar's width, so I'm moving that constant into a shared scroll bar header that both can include. Duplicating the number in the table would let the two drift apart. The table tests can then use the same name when they compute the width left for the rows.

The bar only appears when the rows do not all fit, so the reserved width depends on the row count against the visible height. When the bar is present, the row area shrinks by the bar's width. Row frames, the selection fill, row view frames and the last column's "rest" width all follow from that. The header is different: its bezel should still run over the bar's column, so the far-right header pixel stays bezel-coloured. Hit testing needs the same care. A point beside the rows but over the bar must return no row and no column rather than the last column. I'll pin that with a point at x 130, which falls on the bar, next to x 128, which still hits "value" on row 3.

Several table tests change with this. Most row and header frame expectations become the list's width minus the bar's width, which I'll name `kRowsWidth` per fixture. The selection-colour probe moves to the last pixel before the bar. The image-cells test has six rows with three visible, so it gains a bar. I'll widen its window by the bar's width so the cells keep their 130 points and the fitted-image expectations stay valid. The dark-pixel counter that one header test defines locally is probably better shared from the test support code, since bar drawing may need it too.

The tests should cover the following. Rows stop at the bar only when it is shown. A table whose rows all fit keeps its full width. Row views follow the narrowed frames both before and after scrolling. The last column shrinks while earlier columns keep their set widths.